The benchmark shows how much scenario (d) costs, with all the costly synthesis paths enabled, but it does not show which path is responsible. I want a breakdown. It should take the rich unison scenario (b) at 4x oversampling, first with no costly path and then with each path enabled on its own: the oscillator FM routing, super PWM, FM last, the magma preamp and squeeze. It should also run (b) with all of the paths at 2x. Then we know where optimisation effort pays off. These runs should use only one block size so the benchmark time stays reasonable.

Right now every scenario in `scenarios::all()` is registered once per entry in `blockSizes`. The costly-paths scenario uses `costlyPathsPatch()`, which turns on everything at once, so it gives a single total and nothing more. To attribute the cost I need variants that differ from `richUnison()` by one path each, all at the same oversampling. Measuring those at every block size would multiply the run time, and block size is not the question here. So I'll build them in a separate `costBreakdown()` list, not in `all()`, and register each one only at block size 512.

The FM routing inside the costly patch is a group of several parameters: for each of the three oscillators, the FM source, amount and low-pass, and for two of them the mode. I'll pull that group out into `costlyFmRoutingPatch()` so it can be added as one unit. Each of the other paths is a single parameter: `osc1_dig`, `fm_last`, `preamp` and `squeeze`. A small lambda takes `richUnison()`, renames it, merges the extra parameters with `+` and sets `oversamplingChoice`. I'm assuming 2 means 4x and 1 means 2x, following the names. I still need to confirm that the values are consistent with `costlyPathsPatch()`, so that the per-path numbers really add up toward (d).

On the runner side, the registration body moves into `registerRun(scenario, blockSize)` so that both loops can share it. Iteration counts still come from `measuredSeconds`. A check should confirm that the breakdown names are unique and do not collide with any name in `all()`. It should also check that each breakdown run registers exactly once, at `/block:512`.